When the target of `writeFileAtomically` is a named pipe, it should not be replaced. Today a regular file probably takes its place, because the function writes a temporary file and renames it over the target. Whoever reads the pipe never gets the text, and the pipe itself is gone. Pipes and devices should be written into directly and stay what they are. The call should report success, and no stray temporary file should be left in the folder.

According to its header comment, the writer puts the content into a temporary file next to the target and renames it over the target. That keeps a regular file either old or whole-new, and the comment says a replaced file keeps its permissions and a symlink is written through. For a FIFO or a device this is wrong. A rename swaps the special file for a plain one, so the reader waits forever and the path stops being a pipe. Such a target cannot be replaced whole at all. The atomic promise has no meaning there, so the honest behaviour is to open the resolved target and write straight into it. I'll have the code check what the path resolves to, following links, before it creates any temporary file. Trying to patch things up after a rename would already have destroyed the pipe. The doc comment needs a sentence saying pipes and devices are written into as they stand.

One edge case: opening a FIFO for writing blocks until a reader exists. The test avoids that by first opening the read end with `O_NONBLOCK`. The test should pin down four things: the write returns no error, the reader receives exactly "1,2,3\n", the path is still a FIFO, and the folder holds only one entry, so no temporary file was left behind.